Confined names below the destination root are resolved one component at a time, with one openat per folder on the way. Where the kernel has openat2 (Linux 5.6), a whole path should instead be resolved inside the root in one call, refusing every link. Kernels without openat2 must keep working as they do now. The tests must cover both kinds of kernel, including one without openat2.

Today ConfinedFolder::placeOf walks every folder component with calls_.openat and O_NOFOLLOW, and openFile then opens the last name relative to the folder it reached. That confines correctly but costs one call per component. I'll add openat2 to the SystemCalls interface and issue it through syscall in PosixSystemCalls, because the C library has no wrapper for it. ConfinedFolder tries it first with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If that call fails, it falls back to the component walk, which also tells which name failed, so the errors and LinkInPath reports stay as they are. On ENOSYS, EPERM (a filter standing in) or EINVAL (a missing resolve flag), it stops trying openat2 for good.

The test fake needs to intercept openat2 like the other confined calls. For the fallback run, scripting one fault per call is not enough, because the number of openat2 calls varies by test. So FaultySystemCalls gets a way to make a call fail every time. That check goes into nextFault ahead of the scripted queue, and it still counts the call. The confined-folder tests become parameterised: one run with openat2, and one with openat2 failing with ENOSYS. Both must still refuse every operation through a link and leave everything outside the root unchanged.